When a TIFF picture is opened, libtiff prints its warnings about every oddity in the file straight to the terminal. This includes warnings raised through Qt's own TIFF reader, and damaged files get their complaints printed twice. The terminal should stay quiet about harmless warnings. Real failures should still be reported as errors.

Today DecodePicture and ReadPictureSize hand TIFF bytes to libtiff, either through our own TiffFile for the CMYK check or through QImageReader/Qt's TIFF plugin. Neither installs a warning handler, so libtiff's default handler writes every warning to stderr. I am adding QuietTiffWarnings next to IsCmykTiff. It clears the process-wide warning handler once, guarded by std::call_once so concurrent decodes don't race. It only touches warnings, so failures still come back through the error path. I call it in both entry points, before IsCmykJpeg/IsCmykTiff and before the QImageReader is built. This covers Qt's reader as well, because the handler is global to libtiff.

The double complaint has a second cause: IsCmykTiff opens libtiff even on ordinary RGB TIFFs. I am adding a hand-read of the first directory's photometric tag, which must be SHORT with value 5, so that libtiff only opens files that claim to hold inks. The header read has to bounds-check the directory offset and each 12-byte entry. A test should check that a truncated or RGB TIFF yields no terminal output and that CMYK TIFFs are still detected.